The sizesAndColumns test for the symbol picker probably no longer builds. The repeat buttons and the plain button seem to have different pointer types, so choosing one of them inline breaks. The test should build again and still press the same buttons in the same order.

For each entry in presses, the test picks a button with a nested conditional. A negative press picks picker.RptSpeedButton1, a positive one picks RptSpeedButton2, and zero picks PSpeedButton1. The result goes to clickButton. The two repeat buttons are probably of one class and PSpeedButton1 of another. If so, the conditional operator has no common pointer type across its branches and the expression fails to compile. I expect both classes share QToolButton as a base, but I still need to check that against the picker's declarations.

The smallest fix is to cast each branch to QToolButton pointer. Then every arm has the same type, and clickButton gets the same object as before. I could rewrite the loop as if/else or make clickButton generic. Both would spread the edit beyond one expression for no gain. The assertions on displaySizePt, columns and the grid width stay as they are. Once it compiles, the test pins the same behaviour it already did.